The Term docstrings say too little. Today `help(Term)` covers the call syntax and a type mismatch, and that is all. It does not say what `str(t)` looks like, how terms compare or hash, which arguments the constructor accepts, or which errors it raises. The `name` and `type` attribute docs and the `uid()` doc are also thin. The `uid()` doc, for example, never gives the shape of the returned string. Users have to read the C code to learn any of this. I want documentation that fully describes Term's observable behaviour, matching the style used for Variable, Application, Node and Edge, so that the Python API is self-explanatory.

Right now `kTermDoc` covers four things: the signature, a one-line summary, calling a function-typed term, where a mismatch raises TypeError "Type mismatch: ...", and an example. The `name` getset doc says only that it is a str. The `type` doc says it returns "A new object on every read". The `uid` doc mentions SHA256 over the name and type UID and says nothing about what comes back. The sibling types are getting structured Args/Raises sections and explicit statements about setters and uids, so Term should get the same treatment to keep the API consistent.

I'll extend the existing strings rather than adding a separate doc file, because `help()` and the IDEs read these strings directly. The class doc will state that `str(t)` is `name:type` and that equal name and type mean equal and equally hashed terms. It will note that `f(other=x)` also works and that the call returns a new `(f x)` while leaving `f` and `x` unchanged. It will list both mismatch cases, a non-function `f` and a wrong input type, plus the plain TypeError when `x` is not a Term. The Args section will cover name (any str) and type (Variable or Application). The Raises section will include the "Expected Variable or Application" message. The `uid()` doc will say it returns 64 lowercase hex digits and that equal terms share a uid. The `name` doc will say that renaming touches only this object, so edges and applied terms already built keep the old name, that a non-str raises TypeError, and that deletion raises AttributeError. The `type` doc will say it returns a fresh Variable or Application on each read and is read-only.

Every one of these statements needs a test, or it will drift. The tests should check:
- the `str()` format
- equality and hash
- both call spellings, and that the operands are unchanged afterwards
- each TypeError path and its message prefix
- rename isolation
- TypeError when setting `name` to a non-str, and AttributeError on delete
- the uid regex
- that `type` is read-only and returns a distinct object each time

The keyword name `other` and the deletion behaviour need a look in the setter and call code before I commit to wording them this way.